Close-all and an order dialog cannot wait for trade results at the same time. The session has room for only one receiver, so every result goes to whoever registered last. An order's result can be counted against the close-all, and a close-all's result can land in the order dialog. Each result should reach the one who asked for it. When the desk refuses a close-all with an error frame that answers no request, the close-all should learn of it straight away and tell the user, rather than waiting for the request timeout. Results that arrive when nobody is waiting should be logged, not silently dropped.

Today the session keeps a single pointer, FTradeDlg, and SetTradeDlg replaces whatever sat there. ReadPush sends every trade-result push (5302, 5303, 5305, 5306) through TradeResultReceived without the command, and the registered receiver's DoTradeResult gets only the record. The close-all registers itself through that same single slot. So if an order dialog and a close-all are both live, the last one to register steals the other's results, and neither can tell which push it received. Separately, an error frame (102) that answers no request has nowhere to go. A refused close-all therefore only shows up when its timer runs out.

I want two independent slots instead of a single shared one. FTradeDlg stays for order and close results, and a new close-all slot takes 5306 and the unsolicited refusals. TradeResultReceived will take the command and choose the receiver by whether Cmd is the close-all result. I also pass Cmd on to DoTradeResult, because the close-all may want to know what it is counting. Refusals need a callback that only the close-all implements, so I make a subclass of TTradeResultReceiver with DoPostRefused. That keeps the order dialogs free of a method they would never use. I considered a list of receivers that each filter by command, but it adds ambiguity for no gain, since there is exactly one asker per kind. An unregistered target gets a log line instead of silence.

Lifetime is the edge case. A receiver's destructor calls ClearTradeDlg through FSession, and that must clear whichever slot holds it and leave the other alone. Otherwise a dying close-all could unregister the dialog, or the reverse. The session's destructor must null FSession in both receivers. SetCloseAllReceiver has to drop the previous receiver's back-pointer only when it is a different object, as SetTradeDlg presumably already does. TCloseAllResults switches its base class and registration call and grows DoPostRefused. Every other DoTradeResult override needs the new signature, and those still need a look.

The test should register two dialogs and one close-all, then push a mix that includes two 5306s. It checks that the dialog sees only 5302, 5303 and 5305, and the close-all only the 5306s. A 102 carrying 40001 must reach the close-all as a refusal. A 5302 and a 102 pushed before anyone registers should simply be dropped. Clearing the close-all must leave the dialog registered, and a wrong-length frame must still be ignored.